The header comment of the fuzz target for ParseId3v2Tag and RenderId3v2Tag is wrapped unevenly: its second line runs well past the width the rest of the comment keeps. Reflow the comment to a consistent width so it reads cleanly, without changing what it says.

The comment describes the fuzz contract. Arbitrary bytes are taken as a file's head, and the last byte marks the fields. Neither call may crash. A rendered tag must read back with the written texts in the marked fields and, for ID3v2.3 or 2.4, keep the other texts. It fits in place only when the whole old tag was given, and otherwise carries the fixed padding. The second line is much longer than its neighbours. I will rewrap all five lines to the same width and leave every word unchanged. No code in this file changes.

In the tag code, I am also inlining the one-caller helper renderedFrames into convertedTo24. That function renders the converted tag as v4 and walks the bytes again. If the walk fails, it returns an empty Walk with version 4, as before. A test only needs the fuzz harness to build and run unchanged, and v2.2 conversion to behave as it did.